The mounts listing can stall for as long as any one drive fails to answer its size query. This happens with a dead NFS or CIFS share, a FUSE mount whose daemon has stopped, or a drive letter that points to a network share or, under Wine, to a host folder. One such drive should not hold the whole request. It should be left out after a short wait, so that the request still returns well within the dashboard's 5-second poll.

Today each candidate row is asked directly for its space and file system name through storage_space and storage_fs_name, one row at a time inside the storage_each_drive callback. Those calls block until the file system answers, so a hung mount blocks the request with no limit. I don't want to put a deadline on every row. Local disks answer at once and should keep the cheap direct path. So this file needs a way to decide which rows may hang. I'm adding drive_may_hang, which is true for every drive letter and for mount table rows whose fstype is a network or cluster file system, or FUSE. fstype_is_remote matches a fixed list of type names plus any "fuse.<name>" prefix. The header comment also needs to record this rule.

The caller gathers rows into chunks and asks all the rows that may hang at once, with PROBE_DEADLINE_MS. That way k hung drives cost one deadline instead of k. A drive given up in the counting pass goes into hung_drives, so the listing pass leaves it out without asking again. The test should cover several cases. A letter hangs in only one pass. Every drive hangs. Hung FUSE and NFS mounts sit beside local ones. A CIFS mount that answers is still listed. For each case, the test should check the probe and row counts, how many times each drive is asked, and the deadline that was passed.